Importing from the old fiscal sheets ignores whether the working month has been closed. The import refuses months before 2003 and months that already have employees. A closed month is not protected, so an import could quietly write into it. The import should refuse a closed month with the usual "month closed" error and leave its stored data exactly as it was.

Today ImportFromFiscalSheets runs a chain of early refusals. It reports kSheetsBefore2003 when session.working_month() falls before 1 January 2003, and it checks WorkingMonthHasEmployees. Nothing in that chain looks at whether the month is closed. Elsewhere the params layer already has a month_closed() state and a shared kMonthClosedMessage in params/holidays.h, which I'd rather reuse than invent a new text. I'll place the check right after the 2003 guard and before the employee check. That keeps the pre-2003 refusal message unchanged for old months, and a closed month gets the closed message rather than the employee one. It has to return before anything is written.

In the import test I'll extend the refusal case and rename it to cover closed months. The test opens a fresh 2003 month, closes it with params::ToggleMonthClosed, and takes a Snapshot. It then checks four things: the outcome is kRefused, exactly one message was shown, that message is kMonthClosedMessage, and the snapshot is unchanged. The test needs params/holidays.h and params/month_cycle.h included. The existing NOUA import afterwards still confirms that an open month imports normally.